Finding residual helper processes does more work than it needs to. For each process that has no parent app, the scan walks every active pattern and checks whether that pattern lists the process's name. With many known patterns and a long process list, this per-process pass over all patterns is wasteful. I want the lookup by process name to be cheap while the results stay exactly the same. The first matching pattern in table order must still win, and generic names must still need the extra match check. A small related cleanup: the "is the parent app installed" test, with its IntelliJ community-edition fallback, should read clearly on its own.

Today findResidualProcesses first decides which known patterns are active and keeps them in scan.activePatterns. A pattern's parent may be in use in a window, in which case it is not active. It may be running without a window, in which case it is active only if cleanWhenWindowClosed is set. Otherwise it is active if its parent is installed. Later, for each process that has no parentApp yet, it lowercases the name and iterates over all active patterns. It skips those whose loweredProcessNames do not contain the name. For a generic name it also requires processMatchesPattern against the windowed bundle IDs, and it takes the first hit. So every such process pays a linear scan over all active patterns, even though most processes match no pattern.

The fix is an index built once per scan: a map from lowered process name to the active patterns that list it. I build it after activePatterns is fully populated. I fill it by iterating activePatterns in order, so each vector keeps table order and "first match wins" stays the same. The map holds raw pointers into scan.activePatterns. This is sound only because the vector is no longer appended to after the index is built. If anyone later pushes to activePatterns after that point, reallocation would leave the pointers dangling. I'll keep the build right after the pattern loop and note what the map holds. The per-process path then does one hash lookup and loops only over the few candidates. I compute isGenericProcessName only when there is a candidate, which saves a call for the common no-match case.

Another option would be to key the map by name straight to the parentApp. That loses generic-name handling, since a generic name needs processMatchesPattern to pick among several patterns. Keeping the vector of patterns per name preserves that logic exactly.

Separately, the installed-check with the IntelliJ CE fallback is an inline expression inside the else branch. I move it into a private member isInstalled, declared in the header next to spacesForWindows. The behaviour is the same: the app counts as installed if the bundle ID itself is installed. It also counts if the ID contains "jetbrains.intellij" and com.jetbrains.intellij.ce is installed. While there I drop the dead initial value of active, since every branch assigns it, and comment the windowed case.

Tests should pin down several cases. When two active patterns list the same name, the earlier one in table order is chosen. A generic name is only claimed when processMatchesPattern passes, and otherwise it falls through to the next candidate. Name matching is case-insensitive. A process whose name matches no pattern stays unclaimed. Inactive patterns never match, whether their parent is windowed or running with cleanWhenWindowClosed false. A pattern whose parent is IntelliJ counts as active when only the community edition is installed.